On the game-day roster view, a unit whose primary category is none of the system categories (a newer or custom category, or one from another game system) appears under no tile at all. It is invisible on game day even though it is in the roster. Every unit the roster holds should be reachable. Units that fit no known category should be gathered under a tile named "Other", listed after all the other tiles, and should behave like any other tile: killed units drop out of it.

Right now categoryTiles builds "Attached Units" first when it applies. It then appends each system category, except the hidden "Configuration" and "Order of Battle", that some unpaired, display-counting top-level selection belongs to. selectionsForCategory filters selections with belongsTo against the tile's category id. A selection whose primary category matches no system category never passes either step. The existing test even records this, with the comment that unknown categories never get a tile.

I will add a synthetic tile with a fixed id and the name "Other". It gets its own predicate, in the same style as the attached-units one. It is appended last, and only when some unpaired, display-counting selection belongs to none of the system categories. I check against all system categories, shown or hidden, not just the shown ones. If I checked only the shown ones, Configuration units would leak into "Other", and they should stay hidden. In selectionsForCategory, the "Other" tile inverts the membership test. Everything else stays the same: the paired/merged exclusions, the killed filter, countsForDisplay and the name sort. Generalising to any unmatched category id would be harder to read than a single special tile.

For the test, the fixture's "odd" unit should produce a fourth tile named "Other". The test checks that isOtherUnitsCategory recognises it, that it lists exactly "odd", and that it lists nothing once "odd" is killed. The kill scenario's tile count moves from 3 to 4, since a killed unit still keeps its tile. The header comments for categoryTiles and selectionsForCategory need updating to describe "Other".